Keyword search on PostgreSQL compares each search column with ILIKE against the term. That means every candidate row the trigram index returns is lower-cased again on each search, which is wasted work on tables that get searched often. Search should instead compare against a lower-cased form of the text that is kept once, while returning exactly the rows it returns today. That includes text where lower-casing goes beyond ASCII: umlauts, Greek sigma, ß, dotted İ, full-width letters, titlecase digraphs and CJK. The existing goods, store and supplier searches need this through a schema step. SQLite should behave as it does now.

Right now, `contains` on PostgreSQL returns `likeAnyColumn(index, alias, term, "ILIKE")` for every non-empty term. Each column gets `alias.column ILIKE ? ESCAPE '\'`, with the term wrapped by `likeAnywhere`. The pg_trgm GIN index narrows the rows, but ILIKE still lower-cases both sides for every row it checks. SQLite takes a different path: FTS5 trigram MATCH when the term is long enough, and plain LIKE otherwise. Since ILIKE amounts to LIKE with both sides lower-cased, I can store `lower(column)` once and compare it with `LIKE lower(?)`. That gives the same rows without folding each hit on every query.

I see two ways to do it: an expression index on `lower(col)`, or a stored generated column. The generated column, named `<column>_lower`, gives the query a real column to name, and the trigram GIN index can sit on it. Once that exists, the old per-column trigram index on the raw text serves no purpose, so I drop it and create an index on the copy. I will put this in a separate function, `foldSearchIndex`, that emits PostgreSQL-only SQL and nothing for SQLite. `createSearchIndex` stays as it is, because existing databases already ran it in earlier migration steps. A new step 24 then folds `kGoodsSearch`, `kStoreSearch` and `kSupplierSearch`. `likeAnyColumn` changes to take the dialect and pick the folded column plus `LIKE lower(?)` on PostgreSQL. `contains` loses its PostgreSQL special case and goes through the `servedByIndex` branch. I should check that `servedByIndex` answers false for PostgreSQL so every PostgreSQL term still reaches `likeAnyColumn`. The header comment and the migration's comment also need to name the second step.

There is one thing to watch. Lowering the LIKE pattern also lowers the escape backslash and the wildcards, and those don't change under `lower`, so the escaping survives. The bigger question is whether `lower` followed by LIKE truly matches ILIKE on non-ASCII text. ß against SS, İ, ǅ and full-width letters could differ by locale or collation. I won't trust the argument alone; the test should compare the two directly.

The test helper `createSearchProbe` will also apply the fold, so the existing substring tests keep running over it. A new PostgreSQL-only test inserts multilingual names and, for each term, checks `searchHits` against an ILIKE query whose pattern is escaped the same way. It covers case variants, `%` and `_` literals, and a term with no match. It also pins one fixed answer, "ÄPF" finding p0 and p1, so that the search being wrong in the same way as the ILIKE query can't pass unnoticed.